When the station sends records to a Postgres server behind a pooler such as PgBouncer in transaction mode, it should keep its connection open between sends. Today it connects only while it has records to send. Users need a server setting to ask for this. Separately, a failed read of all records from the server should not hold up the station.

Today `open_store` passes `LineRecordStore::open` only the records file and a factory that connects through `PostgresRecordStore::connect`, so the store's default retry behaviour applies. The new `ServerSettings` comment says that without the pooler option the station connects only while it has records to send. Through a pooler, holding the connection is what we want. I'll build a `RetryPolicy`, set `hold_connection` from `server.through_pooler`, and pass it as a third argument. That keeps the decision inside the line store, which already owns connecting and retrying, rather than having the window try to keep the connection alive itself. I still need to check that `LineRecordStore::open` accepts the policy and that the default stays non-holding.

In `all_records`, a failed server `query` is returned as it is. I'll copy the `RecordError`, set `reading = true`, and return that, since a failed listing is only a read and nothing should wait on the station because of it. I still need to confirm how callers treat `reading`. Tests should cover two things. First, the policy's `hold_connection` must follow the setting, both on and off. Second, a failing query in `all_records` must come back with `reading` set.